Startup container checks (the docker socket validation and the startup image pull) still take aliases as raw JSON definitions. Meanwhile, alias loading and the API now work with parsed, typed alias objects. These declarations should accept the same typed aliases, so callers can hand the loaded table straight through without converting back to JSON.

These two startup helpers, validate_docker_socket and run_startup_image_pull, take a vector of config::AliasDefPtr. In the implementation, has_container_alias probes each entry as a JSON object and compares its "type" field to "container". The alias table now stores alias::AliasPtr produced by parse_alias, so the old signature no longer matches what load_aliases yields. Keeping a JSON view alive just for these checks would mean a second representation of every alias. Switching the parameter to alias::AliasPtr lets the helper ask alias->type() == alias::Type::container directly, and a null pointer is still skipped.

Beyond the header, the definitions change, and I'll check every startup caller that passes the table's definitions in. The header probably needs the alias header included, which I still need to look at. A test should pin down two things: a mix of container and non-container aliases triggers the socket check only when running in a container, and a list with no container aliases returns no warnings and pulls nothing.